The source files don't match the project's formatting rules. Short bodies are spread over several lines, declarations are wrapped well under the column limit, and a few places are crammed onto one line. The code should be reformatted to the configured style so that formatting checks pass and future changes produce clean, review-friendly diffs. Behaviour must not change.

The scanning code works. The problem is only its layout, and it drifts from what the formatter produces. Scanner's constructor has an empty body spread over two lines. Matches is a one-expression function written as a four-line block. ScanFolder's signature is wrapped even though it fits on one line within the configured width. The header declaration repeats that same wrapping. Other files have the opposite problem: SettingsDirFor puts an if and its return on one line, and a test line runs past the limit. I'll run the formatter over the whole tree so everything converges at once, rather than hand-editing this one file, which would leave the rest inconsistent.

I'll treat this strictly as a formatting pass. No logic, conditions or string literals change. The only thing to check is that comments and wrapped printf format strings stay intact. The header and the source have to agree on ScanFolder's signature. No new tests are needed; the existing scan and pattern tests, which the formatter also reflows, should pass unchanged and confirm behaviour is untouched.